When the fleet upgrade's output goes to a slow reader, such as a pager, a full pipe or a stalled terminal, the transfers themselves slow down or stop. Worker threads print milestones, notes and outcomes while holding the board's lock, so one blocked write to standard output holds up every reader's upgrade. Workers should never wait on the output. Only the display should fall behind. The journal should still be synced before an outcome is shown to the operator, so that anything the operator has seen is already recorded.

Right now every worker writes to the view directly under `mutex_`. `ProgressBegin` and `ProgressSet` call `view_.Milestone`, `Message` and the retry path call `view_.Note`, and the end of `RunReader` calls `view_.Ended` and may report a journal failure, all while holding the lock. The main loop in `Run` also calls `view_.Draw` under the same lock. If a write to the terminal blocks, the writer keeps `mutex_`, and every other worker stalls at its next progress callback. A slow reader of our output therefore becomes a slow fleet, which is the wrong way around.

My fix is to have the workers stop touching the view at all. Each one posts a small event (milestone, note, or ended) into a deque guarded by `mutex_`. On each wake, the main thread swaps that deque out, copies `InFlightNow()` and `Counts()`, drops the lock, and then shows the events and draws. I considered a second lock just for output, but then a blocked write would still stall any worker waiting to print, so it only moves the problem. I also considered a dedicated output thread, but the main thread already wakes on `changed_` or on the redraw tick, so it can do the job. Under this approach the output lags behind and the transfers don't.

The Ended event carries only the index. That works because the record belongs to the worker until it posts Ended under `mutex_`, and the main thread reads `records_[index]` only after taking that event. Because of this, the worker has to fill in outcome, result, ended and time before it takes the lock and posts. Milestone events also hold only an index and look up the name in `readers_` when shown, which is fine since `readers_` doesn't change. `Message` still builds the prefixed text when it posts.

The journal append currently runs under `mutex_`, so an fsync there holds up everyone too. I'll give it its own `journalMutex_` and do the append before taking `mutex_`. Because Ended is posted after the append, anything the operator sees is already synced. `journalError_` moves under `journalMutex_`, which means checking it inside that lock. Any failure message is posted as a note just before Ended. I should check whether anything else reads `journalError_` under `mutex_` only, such as the summary or `Counts`, and probably still needs it to be reachable after the workers are joined.

The loop in `Run` changes from `while (active_ > 0)` to a loop that first waits, then records whether anything is still running, drains, draws, and exits after the draw in which nothing was running. That way the last Ended events are shown. After the loop, it swaps once more and shows the remainder outside the lock. It is worth checking that nothing posts after `workers.clear()` joins. With the waves done, no worker should be left to post.

A test should drive several fake readers while the view's sink blocks on a write, and confirm that the transfers still finish and the counts add up. Once the sink is released, every milestone, note and outcome should appear, each reader's events should be in order, and each outcome should appear only after the matching journal line is on disk. A second test should make a journal append fail, and check that the note appears once, before that reader's outcome, and that later outcomes are not appended.